Opening a notebook sheet, or switching to one, that holds a long text is slow before anything shows. The editor jumps the caret to the end right away, and that forces the whole text to be laid out first. The sheet should show its top at once and let layout continue in the background. The caret, and the view with it, should still end up at the end once layout gets there. If the user moves the caret before then, their move should win and the caret should stay where they put it.

Today loadNotes and switchTo call m_textView->moveCursor(QTextCursor::End) straight after loading the text. In switchTo the editor is focused right after that. Placing the caret at the end makes Qt lay out everything above it, so a long sheet stalls before its first paint. I'll give the view a placeCaretAtEnd request instead, backed by an m_caretToEnd flag. I'll also add an isCaretMovePending query so callers can tell the move hasn't happened yet. A helper does the actual move, but only once the last block's layout has lines and no LayoutHold is active. It is called from the documentSizeChanged signal, which fires as layout progresses between events, and again when the last hold is released, because a short text is laid out at once.

The edge case I care most about is a user's own caret move. Any cursorPositionChanged clears the pending flag, except the one caused by my own moveCursor. An m_movingCaret guard covers that, set through QScopedValueRollback. The hover benchmark must first force the layout to its end and process events. Otherwise the deferred move would later scroll the view away from the results. A test should confirm the caret reaches the end after layout, and that an earlier click cancels the move.